When settings are saved with a replaced logo, the new logo file is written aside and then put in place. But nothing makes sure its contents actually reach the disk. A crash or power loss just after saving could leave a missing or truncated logo, even though the saved settings say a logo exists. The new logo should be durably on disk once the save completes.

In TSettings::SaveSettings, a replaced logo goes through a QSaveFile. It opens logoFileName() for writing, writes m_newLogo, and throws if the open fails or the byte count differs. That way a failed write changes nothing. Later, after the database row is written, the file is committed into place. QSaveFile gives the atomic rename, but on its own it probably does not fsync the data before the rename. The comment promises that a failed write changes nothing, yet after a crash the rename can outlive the data. The row and the iLogo flag would then point at a broken file.

I could add a sync call at the commit site here. But durable, checked saving is likely wanted wherever files are replaced, so I'm using a shared CheckedSaveFile wrapper from plCheckedSaveFile.h. It keeps QSaveFile's open/write/commit interface, so only the type, the include and a comment change in this file. The remaining code that commits the file still needs a look to confirm it fits the wrapper's commit. A test should pin down that a failed write still throws "Cannot write the logo file" and leaves the old logo untouched, and that a successful save leaves exactly m_newLogo on disk.